At startup the player sees nothing until the main loop and the background loader are running, so the window shows up late or blank. The loading screen should appear at once, as soon as the widgets can draw it. Demo recording and replay must keep their frames exactly as recorded.

Today the main window stays hidden after CreateMainWindow, because a captioned window is made hidden. Nothing reaches the display until the main loop draws, and that happens after OnInitDone has set up the loading screen and probably after the loader has started. I want a base-class step, ShowFirstPicture, that the game calls right after it sets the loading screen. It maps the window first, since a picture sent to an unmapped window is lost, and it uses ShowWithoutActivating when mIsOpeningURL is set. It then runs DrawWidgets under mIsDrawing and repaints only if something was drawn. It must do nothing without a window, widget manager or initialized DDInterface, or during shutdown. It must also do nothing while a demo is played or recorded, because an extra frame would break replay fidelity. The game also has to take the pending screen first so there is something to draw.

While I am here, the video acquisition in DecideFullScreen gets its own step. InitApp calls it early, before any window exists, because the desktop size may rule out a window. DecideFullScreen still calls it, and the mVideoAcquired guard makes the second call a no-op. The test fills the window red and checks four things on a plain start: exactly one present, a shown window, a full 640 by 480 frame, and a red centre pixel. With recording, it checks that nothing is presented and the window stays hidden.